The Objective-C line parsers build a new temporary string at every step: trimming the input line, cutting off keywords such as "extern " or "const ", splitting at the first space, and cutting names at ";". Each step then trims the copy again, so every line is copied several times before any field is filled in. Header files contain many such lines, so this is wasted work. The parsers, starting with the const-declaration parser, should avoid these intermediate copies. They must still produce exactly the same type, name, const-type and note fields for every input line they handle today.

ExtractOCConst trims ACodeLine into a new string, passes it to RemoveNote, and then repeatedly reassigns t with Trim(Copy(t, ...)). It does this after "extern " at p + 7, around "const " at p + 6, and before ";" for ConstName. ReadType and SplitFirstWord work the same way. Each Copy wrapped in Trim allocates a substring that exists only to be trimmed, and Trim then returns another new string. So a single slice costs two allocations where one would do.

My plan is to read the slice without owning it. I'll use CopyView, which takes the same 1-based position and length as Copy, and Trim it, so the only allocation is the final std::string. For the entry point I'll use TrimView on ACodeLine and keep RemoveNote, because it still has to return an owned std::string for t. Keeping the Pascal-style positions from Pos avoids rewriting the index arithmetic. That matters because the offsets 7, 6, space + 1 and semicolon - 1 are easy to get wrong. The simplest alternative, rewriting everything with find and substr, would change every bound at once. The other parsers get the same treatment: variable, define, protocol, import, struct, C procedure and class name. Where a trimmed result is immediately passed to AnsiReplaceStr, I'll use TrimView and not Trim.

The main edge case is aliasing. Lines such as t = Trim(CopyView(t, ...)) build a view into t and then assign back to t. This is only correct if Trim finishes materializing its result before the assignment overwrites t. Because Trim returns a std::string by value, that holds, but I need to confirm Trim is not a view-returning overload in that spot. The assignments to ConstDataType and ConstName read from t without writing to t, so they are fine. CopyView must also clamp positions past the end the same way Copy does, so that something like Copy(t, p + 7) on a short line still gives an empty result.

Tests should pin the existing outputs for `extern NSString * const Key;` and a plain `const int X = 1;`, and for a line with a trailing note. They should also cover a line with no space, a line with no semicolon, and a keyword at the very end of a line, so that clamping and the aliasing reassignments are exercised.